Today the window-capture helpers for the client's end-to-end tests live in a loose `screenshot.hpp` under the `device_testing` namespace. A separate desktop-shot helper is used by the Wayland window test. The screenshot utilities should be one shared, properly namespaced testing facility that the render library provides. Every test suite that captures pixels, including these end-to-end helpers, should then include and name it the same way.

This header pulls in a bare `screenshot.hpp` and brings in `device_testing::Rect` and `device_testing::Screenshot`. Its declarations `window_shot`, `changed_pixels` and `statistics_column` spell those types out with the `device_testing::` qualifier. The render library's Wayland test uses its own `take_desktop_shot`, `DesktopShot` and `find_colour`, so there are two capture paths for the same job. I want one capture facility, exposed as `ostrel/render/testing/screenshot.hpp` in `ostrel_render::testing`, next to the existing `log_capture.hpp`. The Wayland test can then call `take_screenshot` and get a `Screenshot` back. It keeps its colour search as a small local function, since only that test uses it.

For this file, the work is to switch the include to the library path and repoint the using-declarations. The qualified types in the three declarations also need updating, with the long names rewrapped where needed. Behaviour and defaults stay as they are, including `by = 40` and the documented 190-pixel column. Every other user must move in the same step: the ground, sky, text and Wayland e2e rigs, plus the definition files. Otherwise a stale `device_testing::Rect` will fail to compile. `render_warnings` still lives under `device_testing`, so that namespace does not disappear entirely. I should check it still has a header that the ground rig includes. No new tests are needed; the existing screenshot-based suites building and passing unchanged is the check.